Screen-reader support is split up today. The button and picture-box support lives with the control code, the menu strip has its own copy, and each widget's constructor sets the support up on first use. It should live in one place and be set up once, so that every control behaves the same way and new controls can join easily. The game's labels also need a proper widget of their own. It should keep the label's design geometry, optionally size to its text, and draw a crisp black one-pixel border when the design asks for one.

Right now this file holds several pieces of accessibility code next to the painting code. There is `acceptsInput`, which says a control takes input only when it is enabled and no modal widget belongs to another window. There are the `ControlAccessible::actionNames` and `doAction` definitions. In the anonymous namespace sit `ButtonAccessible`, `controlFactory` and `installControlFactory`. `controlFactory` maps `GraphicalButton` and `PushButton` to `ButtonAccessible`, and `PictureBox` to a `ControlAccessible` with the `Client` role. The constructors of `PushButton`, `GraphicalButton` and `PictureBox` each call `installControlFactory`, which installs that factory once behind a function-local static. The menu strip does the same thing with its own factory and item classes. So the rules for what a screen reader may do and hear live in two places, and they are wired up as a side effect of building a widget.

I want all of it in one accessibility unit. That unit keeps `acceptsInput` at global scope, because other code probably still calls it. `ControlAccessible` moves into the unit's private namespace, with `doAction` made final so that no subclass can skip the `acceptsInput` gate. `ButtonAccessible` and the menu-strip interfaces go there too, under a single factory. This file then drops `QApplication`, since it only needed it for `acceptsInput`. The three constructors stop calling the installer: `PushButton`'s becomes empty, and `GraphicalButton` and `PictureBox` keep only their focus and painting setup. I prefer this to keeping a per-widget installer and only moving the classes. Constructor-time installation hides the dependency, and it has to be repeated for every new control type.

There is a catch with installing once from a central place. Qt caches an accessible interface per object. If anything queries a widget's interface before the factory is installed, that widget keeps the plain default interface for good. The installation therefore has to run at startup, before the main form builds its controls. The form already has to include the new header, and that is probably where the hook belongs. I still need to check whether anything in the control code calls `acceptsInput` and now needs the new header.

The second half of this file adds `TextLabel`, a `QLabel` that the form's label designs can be built from. It takes the design rectangle and applies it with `setGeometry`. It also records the design width and a fits-text flag, which are presumably used when the label grows or shrinks with its caption. When the design is bordered, it sets a plain box frame of width 1 so that layout accounts for the border. In `paintEvent`, a bordered label then draws its own black rectangle over `rect().adjusted(0, 0, -1, -1)` after `QLabel::paintEvent`. That makes the border black whatever the palette or style would paint, which matches how `ShapeRect` draws its outline just above. Unbordered labels return straight after the base paint.

The form's label table grows defaults for index, background and flags, plus an optional spoken prefix for screen readers. Wherever the form builds labels, it has to switch to this widget and to the reordered fields. The new onTheWindow background lets busy transparent labels repaint alone, without repainting the window and drawing beneath them.

Tests should pin several things down. A button's press action does nothing while a modal dialog belonging to another window is active. A checkable `GraphicalButton` reports the radio-button role and its checked state. A button with no accessible name is read by its text. `PictureBox` reports the client role. All of this must hold when the widgets are created after the one central installation. For `TextLabel`, a bordered label's edge pixels should be black and an unbordered label should have no frame.